The --format option accepts port formats that make no sense. A port can have a width of zero or anything up to INT_MAX, and a fraction count that is negative or larger than the width. These bad specs get through option parsing and fail later, or act strangely, when values are converted. Width and fraction should be checked at parse time against a sane range. A rejected spec should get an error message that states the allowed ranges.

Today ParsePortFormat reads a type letter and then a width through ParseInt with bounds 0 to INT_MAX. If a dot follows, it reads the fraction count with bounds INT_MIN to INT_MAX. So "u0", a huge width, "s8.-3" and "f4.9" all pass. A zero-width port or a fraction wider than the port gives conversion code nothing sensible to work with. A near-INT_MAX width probably invites huge allocations or overflow further on. The fix belongs in the parser, because it already bounds both fields through ParseInt. I only need tighter limits there, not separate checks in each caller. I'll set the width range to 1 through 1 << 24, held in a named constant kMaxPortWidth described as the widest port a model file can hold. I'll bound the fraction from 0 to the width just parsed. That means a fraction equal to the width is allowed, which is a pure fraction. The header comment on ParsePortFormat should state both ranges.

ParseFormatSpec builds the user-facing error. It should spell out the limits: a width is 1 to 16777216, a fraction 0 to the width. That number has to match 1 << 24. Tests should cover these cases. Width 0 is rejected, and width 16777216 is accepted while 16777217 is rejected. A fraction equal to the width passes, while one above it fails, and so does a negative one. A rejected spec produces the new message.